The tray icon has no way to put up a notice to the user: when the router's link changes, nothing appears unless the user looks at the icon. We want the tray icon to show a balloon (or desktop notification) with a title and text while it is up.

Today TTrayIcon only adds, modifies and deletes its icon through NotifyData, which the tests pin at NOTIFYICONDATA_V1_SIZE, the first form. That form has no balloon fields the shell reads, so a notice can't ride on it. I'll give TTrayIcon a ShowBalloon(Title, Text) that builds its own NOTIFYICONDATA with cbSize set to the second form, hWnd set to NotifyWindow, and only NIF_INFO with NIIF_INFO. It sends that with NIM_MODIFY. I won't widen NotifyData itself, because the icon's kept record must stay first-form, and a balloon is not part of what gets put back after a taskbar restart. The call does nothing when the icon is not active or while designing.

The title and text are copied cut to each field's size minus one, leaving the terminating null. The shell backends then have to recognise the second form. TrayRecordOf reads NIF_INFO only when cbSize is at least V2, and reads text that fills a field without a null. The Windows side picks V2 when a balloon is present. A test should pin several things. Nothing is sent while the icon is inactive. A balloon call is a Modify carrying only the balloon, with title cut to 63 and text to 255 characters, including a non-ASCII character. NotifyData stays first-form. A first-form record with NIF_INFO set still yields no balloon.